Ending a measurement with a stop (mode 2) always writes a "Notstop" emergency copy next to the regular save, even when the save works. When even the emergency copy fails, only a log warning records it. Callers cannot tell whether the running protocol actually got saved. The last place an emergency copy can go is the system's temporary folder, which is often a RAM disk that a reboot empties. After a crash, nothing tells the operator where the interrupted measurement's copies are. Emergency copies should exist only when needed, survive a reboot, and be found again.

Today `EmergencySave(bool alsoRegular, ...)` writes the emergency copy and, when `alsoRegular` is set, also saves under the regular name. It reports a failure of that regular save through `ReportSaveFailure`. The stop path in `FinishMeasurement` calls it with `true`, so every stopped measurement leaves a `Notstop<n>.obm` behind. If that copy cannot be written, the only trace is a `qWarning`. `SaveRunningProtocol` and `SaveFailed` return nothing, so the caller's `saved` flag stays whatever it was. `emergencyFolders()` ends with `QDir::tempPath()`, the worst choice for data that has to outlive a crash.

I want the stop path to go through the normal route instead: `SaveRunningProtocol` tries the regular name and falls back to `SaveFailed` only on failure. `SaveFailed` already writes the emergency copy first, tells the operator about it, and offers the save dialog. That makes `alsoRegular` pointless, so I drop it rather than keep a flag with only one caller. `SaveRunningProtocol` and `SaveFailed` return true when the protocol ends up on disk, either under its save name or under a name the operator picks in one of the dialog attempts. When nobody can answer, `SaveFailed` returns false. The caller can then set `saved` from the real outcome.

For the final folder I add a settable last-resort folder that the application points at something persistent. It may not exist yet, so `EmergencySave` creates it with `MakePath`, but only for that folder. I compare against the cleaned path because `emergencyFolders()` probably normalises entries. The other folders still have to exist already. An unset last resort simply adds nothing. The archiving step that moves the backup set into a `Backup_...` folder should also announce where the interrupted measurement's emergency copies are. A private `tellEmergencyCopies` can do this with two new texts (1602 and 1603), and it should stay silent when there are none. Where it gets the list of copies still needs a look at how the keeper records them.

The tests need updating. `EmergencySave()` without arguments must never create the regular file. The test that fills the disk should expect `SaveRunningProtocol` to return false. A test should also show that a missing last-resort folder gets created and receives the copy when the earlier folders refuse it. Separately, the probe in `CheckFileSpace` and the basis-path check should leave no empty file of their own behind. Otherwise a later failed save or a refused start would leave a zero-byte protocol behind. The existing tests that expected that file have to be rewritten.